When vantrel runs with HIDEAPP and hits a start-up failure, such as missing default desktop files, it still puts up a message box that waits for OK. On an unattended production line nobody can click it, so the run hangs. A hidden run should write the message to the error stream, end with its error code, and never map a window.

At start-up, run_windows sets the abort button and then works out the desktop. Any failure there goes through TFrontEnd::message_box. In TWindowFrontEnd that opens a modal fl_message under a TModalScope, which blocks until someone acknowledges it. A hidden run never gets that click, so it hangs. The front end needs to know it is hidden before anything can be shown. So I give TFrontEnd a set_hidden_mode hook with a default that does nothing. run_windows calls it from state.hidden_mode right after set_button, which is before ensure_desktop_file can fail. TWindowFrontEnd stores the flag, and in hidden mode message_box prints "caption: text" to stderr and returns. Other front ends keep their behaviour through the default. I would rather have the front end own this than have each caller check hidden mode, since start-up has many box call sites.

The test removes VANTVIDM.DEF and vantrel.dsk so start-up halts. It runs HIDEAPP and expects exit code 99, the "Can't find default desktop files. Halting." text somewhere in stderr, and zero window maps. The existing HideappMapsNoWindow test keeps its map check.